The header-writing tool has several gaps in how it behaves as a process. If the caller closes standard input, output or error, a file the program opens later can take that slot and receive its messages. Output printed before an interruption can be lost. A reader that goes away or a file-size limit can kill the run and leave a temporary file behind, and SIGQUIT leaves one too. The tool also replaces a read-only older header without asking, and a fresh header's permissions ignore the usual defaults. The tool should behave predictably and keep the user's files as they set them.

Today the platform layer guards the temporary file against SIGINT, SIGTERM and SIGHUP, and on Windows against console events. SIGQUIT is not covered, so its default action ends the run with the temporary file still on disk. Nothing prepares the standard descriptors either: when a caller closes one of 0 to 2, the next open reuses that number and our messages go into the output file. SIGPIPE and SIGXFSZ end the process outright, so the write that met them never fails in a way the program can report. copy_permissions only copies the bits of an existing model. When there is no model, the file keeps whatever create_guarded_file gave it, which is probably not 0666 less the umask.

I plan a prepare_process call at the top of every main, before any file is opened. It opens the null device on any closed standard stream, line-buffers stdout, and on POSIX ignores SIGPIPE and SIGXFSZ so those cases become ordinary write errors. On Windows the C runtime cannot line-buffer, so stdout goes unbuffered there. SIGQUIT joins the interruption list, and the arrays sized by a hard-coded 3 take their size from the list instead. The guarded file is created owner-only. I rename copy_permissions to set_final_permissions, which also applies the default mode when there is no model. A new is_write_protected lets open_output refuse a header the user may not write, on both platforms. Honoring the user's read-only choice seems better than forcing a rename over it.

Every main still needs a look to make sure it calls prepare_process first. Tests should cover SIGQUIT along with the other signals, run through a shell so the signal dispositions are controlled, and check that no core file is written. They should also check that a read-only header is left unchanged and that a new header gets umask-based permissions.